Callers of Lauf::Sende give it a sub-form table and bare row numbers, such as 1–3 or 248–270. Any run could send rows from the wrong form, and nothing catches a wrong range. I want each sendable part named once and tied to its form, so that a mismatch fails loudly instead of producing a wrong export.

Right now Sende takes an Unterformular and a von..bis pair. It sends every row whose Nr falls in that range, inclusive, for which the reader gives a value. The drivers fetch tables by string code through Tabelle and write the ranges inline: 1–3 for the K1 header, 74–221 for E1 income, 222–247 and 271–272 for L1i, and 0–1000 for "everything". Nothing links a table or range to the form the run exports, so a copied call could quietly send the wrong rows. I'll pass a single Abschnitt instead. It carries Formular, Unterformular, Von and Bis, and the parts are defined in one place (Abschnitte.h, under xmlexport::abschnitt).

Sende looks the table up itself with Tabelle(teil.Unterformular) and filters rows on teil.Von and teil.Bis. Before that, it checks teil.Formular against formCode and raises ErrSubscript if they differ. I chose this over keeping the raw ranges with a comment, because only an explicit check catches a mismatch.

Every caller has to change: the K1, Verf60, E1, Kinder and E6 drivers, and both Anlage helpers, which now take a part rather than a code string. The optional code override and blattzaehler stay as they are. Tests should check two things. First, a part from another form raises. Second, each migrated part sends exactly the rows its old range did, and 0..1000 still means all rows.